Pressing "Brute force" or "Auto Select" in the fibres console on a tensor volume whose fibres close on themselves makes whole-volume tractography grow without bound: every fibre runs to the step limit and the run keeps taking memory until the machine runs short. The run should stop at a memory budget instead. The alert should say the run stopped, name the current Step Length and FA threshold to raise, or suggest painting a smaller region and pressing "Tractography", and state that nothing was kept. The workspace, including the result of an earlier run, should stay exactly as it was.

The tracer and whole-volume tests are gaining a budget check. The filter test checks that kept fibres stay within a budget for any number of work units. The whole-volume test checks that a run on looping fibres stops under an address-space limit, with the message to raise step length or FA threshold, and leaves the previous result in place. Nothing yet shows that the console behaves that way. That is where a user meets it: through the two buttons, the alert queue, the model list and the tensor browser. I want one console-level test covering both entry points.

To make the runaway happen in a test without harming the machine, I cap the process's address space for the duration of the press. The StreamlineTracer test already has an address-space limit helper built on rlimit. It is moving into a shared testing header so the whole-volume test can use it too, and I include that header here. I also need the phantom header for `phantom::Loops`, which is the volume whose fibres circle an axis. I use 320 MB. By the reasoning in the test's comment, the budget is then half of what remains beyond the allocator's room. The limit lives in its own scope around `k.press()` only, so that reading alerts and checking the workspace happen with the limit lifted.

The setup runs "Brute force" once on the default tensor, with no alerts expected, and remembers `dti.tractography` as the earlier result. It then appends the loops volume, selects it in the tensor browser and ticks `chk[1]`. I drive both buttons from a small table. "Auto Select" goes through the auto group, and I expect its refusal to be followed by "Error: Cannot do brute force full tract.", matching the step message the whole-volume test sees. "Brute force" expects no follow-up alert.

The awkward edge is which limit trips first. Normally the budget stops the run. But the allocator may fail an allocation before the budget is reached, and the whole-volume test shows that case produces a different opening sentence. So I check only the common prefix "Whole-volume tractography stopped: " at position 0. I also check the shared tail: the current values of 0.98 mm and 0.15, the advice to paint a region and press "Tractography", and "Nothing was kept". That keeps the test stable whichever path trips.

After each case the test should pin down several things. The alert count must be one plus the follow-ups, with the follow-ups matching in order. `dti.tractography` must still be the earlier pointer. `m_VectorModelData` must be empty. The browser must still list exactly "TENSOR_phantom.vtk" and "loops". `kelvix::OperationRunning()` must be false, so a refused run does not leave the console thinking an operation is in flight. Running both cases in sequence also shows that the first refusal leaves nothing behind that would change the second.